Saving a goods catalog article (the "nomm" table) is not all-or-nothing today. An edit or add can rewrite the group keys of other articles in the same group, and none of that is journaled. A station killed mid-save, or a disk that refuses a write or one of the event log's marks, can leave some articles and indexes changed and others not, while the save still reports success. I want each edit and add to be one journaled update: it either stands completely or leaves every article and index exactly as before. A journal left over from an earlier run should refuse an edit with a message that says MODIFICARE.

Today `logged_write` takes a `LogLock`, stands on `recno`, writes `H_LOG("<")`, runs `NOMM_WRECH(op)`, moves back, calls `NOMM_WRITE()` and writes `H_LOG(">")`. It returns only the write's result. The two `H_LOG` results are thrown away, and nothing asks the disk whether the record or the log's closing mark actually committed. `NOMM_WRECH` rewrites the group keys of other articles, and those changes fall outside any journal. `save_edit` runs with no transaction at all. `save_add` appends with `H_ADDREC()` and, on failure, only marks the blank record deleted, so the group-key changes stay behind either way.

The line and lot operations have the same log-mark shape, and the same weakness. So I want one shared `docsave::logged_write(tb, stand, write)` that all of them call. It takes the log lock, checks the opening mark, images the record, runs the write, asks `nl::disk_committed`, moves back, checks the closing mark, and puts the image back if anything failed. It also unlocks explicitly rather than through a destructor, because the unlock flushes and a failure there has to go through the error exit. I could keep patching each call site's `LogLock` block separately, but that would keep three copies of the same mistake. Here the `stand` lambda selects "nomm" and goes to `recno`. The `write` lambda holds `JournalEveryChange` around `NOMM_WRECH`, so every other article it touches is journaled as it changes. Those records have to be committed before the move back to `recno`, because a move would write a pending record with nobody listening for the disk's answer.

Restoring one image is not enough for the other articles, so both saves begin the existing `docsave::AddUpdate` before any lock, following the journal-then-tables order. `AddUpdate` gains a `word` parameter so the refusal for an unfinished JURMARFA journal names MODIFICARE for an edit. It also gains `roll_back()`, because an edit has no blank record to delete. `save_edit` ends the update when `saved` is true and rolls it back otherwise, and does so before `release`, so the locks outlive the journal's decision. I reselect "nomm" after beginning, since beginning the transaction may change the work area. `save_add` appends through `journaled_append()` in place of `H_ADDREC()` so the append itself can be undone; I still need to check that it behaves as I expect. On failure it still marks the record deleted before rolling back. That matters because inside an already open update `roll_back()` does nothing and the outer update decides, so the deletion mark is what keeps a blank article from surviving that case.

Other things to watch. A roll-back that cannot lock a table ends the program and leaves the journal for the next start, so the refusal message is never reached in that case. Since the journal's end or roll-back now commits every table, `unlock_alias` should probably stop committing again: a refused sync there would report a failure after the update already stood. For a similar reason, `Validation::write_back` should check its opening mark.

Tests should pin down the following. A disk that refuses the closing mark leaves the article as it was, and the other articles' group keys are back too. A refused `NOMM_WRITE` during an edit rolls back the group-key changes. A failed add leaves no blank article and no changed keys. A leftover journal refuses an edit with "Tranzactie JURMARFA neterminata ! MODIFICARE ABANDONATA". Inside an outer update, the save defers to that update.